Opening an EDL currently works as a chain: the text is normalised, then rebuilt with CR LF breaks, then searched for cue lines, and the command line wires this chain up itself. The line-splitting rule also reads LF followed by CR as two breaks, which yields an empty line that the rest of the program's line handling probably does not produce. I want one line rule used everywhere, with LF CR counted as a single break. I also want the command line and the window to open a file the same way, without a full second rebuild pass over every file.

Today `SplitLines` splits on CR LF, lone CR and lone LF, but it reads "\n\r" as two breaks, so "A\n\rB" comes out as A, empty line, B. The split test also checks that `ResplitCrLf` equals `JoinLinesCrLf(SplitLines(...))`. That ties the test to a separate resplitting step that runs after `NormalizeEdlText`. In the command line, `cueLineTextOf` loads the file, normalises it, resplits it into a new string, extracts the cue lines, and catches `ConversionError` to print its own hard-coded message. This is the same chain the window runs, written out a second time.

I want one line rule by which every text is taken in. Under it, LF CR is one break, and a second LF before the CR gives the empty line. The split table changes to show both cases. I also want to drop the resplit after normalising. To do that, I need to know that normalising a text that is already in buffer form, with every line followed by CR LF, leaves it in that form. If it does, the normalised text can serve as both the buffer's lines and the extraction's subject.

The removals only take characters out. Most of them contain no break characters. A CR and an LF could only be brought together if a lone break already existed, and buffer form rules that out. The one removal that touches breaks is step 4, " \r\n*". It takes out a whole CR LF along with its neighbours, so it joins two lines without leaving half a break behind. It cannot remove the final break, because that break has no asterisk after it. The risky cases are therefore step 4 and removals that end right before a break or start right after one, such as "AUD\r\n" or "  FROM CLIP NAME:  Y.MP3 \r\n". The test should also cover a blank line followed by step 4, and repeated " \r\n*".

The new test normalises a handful of such texts. It checks three things: only CR LF breaks remain, the text still ends with CR LF, and splitting and joining it gives back the same text. The `ResplitCrLf` assertion goes away. The command line switches to the shared opening path, with the shared extraction-failed message. The loader's messages should come from one place as well.